The hosted USB port queues a separate completion DPC for every finished request. A real host controller's DPC completes every transfer that has finished by the time it runs. Drivers that assume one completion per DPC are never caught. The hosted schedule should reproduce batched completions. With a seed, it should mix batched and separate DPCs reproducibly.

Right now Port::Impl::Complete bumps the per-processor undelivered counter. It then calls hosted::QueueDpc with a lambda that decrements the counter and completes one IRP. Two completions on the same processor therefore never share a DPC routine. A driver whose completion routine runs several times inside one DPC is never tested. I'll keep one open batch per DPC processor under mu. A completion joins that batch if its DPC is queued and has not begun. The DPC marks the batch begun before it swaps out the list, so no IRP joins too late to run. Without a seed every completion joins when it can. With a seed, a new join_dpc_percent draw in Schedule decides. The header comment documents the rule.

I also need to keep the order in which requests finished. If a completion gets its own DPC, it must close the open batch. Otherwise a later completion could join the earlier DPC and overtake it. So I reset the open batch to null in that case. The counter increment moves under mu, before a completion can join and return early. The counter decrement moves into the loop, once per IRP. Tests should check the following: with no seed, several completions finished before the DPC runs are delivered by one DPC in finish order; a seeded schedule reproduces the same grouping; and a completion given its own DPC never comes before one that finished earlier.